Several test sources still have lines wrapped for a wider column limit than the project now uses. Long string concatenations, initializer lists and assertion calls run past the narrower width, so a formatter check flags these files and hand edits drift from the automatic layout. The host-application tests that drive the headless viewer through script files are one such file, and the pipeline-control and plug-in-load tests are others. They should be reflowed to fit the current limit with no change to what any test does, so that formatting runs come back clean.

The host-application test file builds its shell command in the `script` helper by joining the binary directory, the `--headless --script` arguments, the `extra` options and a stderr redirect to `err.txt`. The first line of that expression ends with `extra +`, which carries it past the narrower limit. Four other spots are too wide in the same way. Each test builds one long script string inline: the KML layer test, which opens, hides and removes the 路线一 layer, and the bad-script-lines test. The bad-script-lines test also iterates over a braced list of expected "script line N" reports. The missing-plugin test has an `EXPECT_NE` whose `find` call and `std::string::npos` sit on one overlong line. None of this is a logic problem. It is only layout left over from the wider setting.

I want to change only whitespace and line breaks, in the shape the formatter itself produces. For the command string, I move `extra` onto the continuation line so the first line ends with a `+`. For the two long `script(...)` calls, the formatter prefers to break right after `Outcome run =` and indent the call, rather than hang the arguments after `script(`. I follow that so a later formatting run leaves the file alone. The initializer list gets rebalanced so "script line 3: no such command" moves down with "script line 4". In the missing-plugin test, `std::string::npos` drops onto its own line, aligned under the first argument. The literal text of every string stays exactly as it is: the 路线一 name, the `OpenKml:` point lists, the `Visual:no` and `Remove:` messages, the `frame` counts and the expected error fragments. That matters because the tests match those fragments against stderr, so I check each split falls between tokens and never inside a literal.

I could raise the limit back or wrap these lines in formatter-off comments. I don't, because the point is for the test files to follow the shared setting without exceptions.

The same reflow is needed in the pipeline-control tests. There, a `postMessageWithData` call with an `OpenKml:old` message is too long, and so is the list of malformed messages. The plug-in-load test has a similar `postMessageWithData` call with `OpenKml:early`. Other sources probably have overlong lines too, and a full formatter pass over the tree should show which ones still need touching.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suites still pass with identical assertions: the exit status of 1 for the missing plug-in, the per-line script reports, and the shown, hidden and removed dumps. The formatter check should also report nothing for these files afterwards.